Reloading a data file that changed on disk never works: the user always gets "Unable to reload …" and the document keeps its old contents. Closing a document also never writes its side-car, so view state is lost between sessions. Reload should really re-read the file and leave the document unmodified. Closing should save the side-car, except when a structural edit is pending.

Today OpenDocument::ReloadChangedFile is a stub. It formats "Unable to reload %s." with path_ and returns false, so every reload of a changed file fails. I want it to call the engine's reload routine on *doc_. I am pulling in engine/file_open.h for it, but I still need to check its exact contract. The routine fills message itself when it fails, so I pass that straight back. When it succeeds, the in-memory state matches the file again, so I call SetModifiedFlag(false). I also want a ready-made DocumentOpener that wraps CVantrelDoc::OnOpenDocument. Then the program passes that in, and tests can still inject a fake opener. The declaration for it goes in the manager's header.

In CloseDocument, nothing persists the side-car before SetClosing. I save it there with doc.SaveContextFileOrWarn(), but only when mainFile is open and no structural edit is pending. While rowColMap.active is set, the row and column layout no longer matches the file as last saved. Writing the side-car then would record positions that are wrong for the file on disk. I read that flag under a shared lock on editLock, because a worker may be touching it.

Tests should pin down several cases. A successful reload returns true and clears the modified flag. A failed reload returns false with the engine's message. Close writes the side-car in the normal case. Close skips it when rowColMap is active or the main file never opened.